When the market-report and rank commands replace the day's gain and score lists, they do it one list at a time, and some write failures during that step never show up in the exit status. A failed write must always make the command report failure, so scripts are never told it succeeded when data was lost.

The WriteFaults tests MarketReport and Rank run tryEveryWrite, which fails each write in turn. Both are skipped today, and the skip reason says why. The gain and score lists are replaced one by one, and some of those write failures are dropped before they reach the exit status. So a failed write can leave a partial update behind while the command still exits as if it succeeded. The fix belongs in the code that writes those lists. Every write or replace result there has to be checked and passed up to the command's exit status rather than ignored. It probably also helps to finish writing both lists before either one replaces its old version, so a failure part way through does not leave the two lists out of step.

I should not just special-case the write points that tryEveryWrite happens to hit, because that would hide the same bug in other paths. Once the real fix is in, the known-failure skips in MarketReport and Rank can come out. tryEveryWrite will then pin down that every write failure in both commands gives a failing exit status. Other commands that share the list-replacement code probably need a look too.